In Pro*C sources, the conditional precompilation statements EXEC ORACLE IFDEF, IFNDEF, ELSE, ENDIF and DEFINE are not treated as conditionals. Both branches get read as code. An if head opened in each branch then leaves the braces unbalanced, so the call graph can lose or misattribute calls in that function and in the ones after it. These statements should select one branch, the way #ifdef does in C.

Today the call-recording tests for Pro*C only cover EXEC SQL with WHENEVER ... DO. Nothing in the callee tests pins down how EXEC ORACLE conditionals are read. If both branches of an IFDEF/ELSE are live, the source "if (a > 8) {" in one branch and "if (a > 7) {" in the other opens two braces but closes only one. Everything after that, including g, probably ends up nested inside f or is lost. The right fix is to treat these words as the preprocessor's #ifdef family, sharing one stack with the real directives, so that the inactive branch is never tokenized. Special-casing the brace count in the parser would not be enough. The preprocessor and driver tests cover that behaviour, including DEFINE and nesting with #ifdef.

Here, in the callee test, I want a case that proves the call graph survives. f should record k as its one callee, g should still be a top-level function calling h, and the file entry should come last: "0 f 0", "1 k 0", "0 g 0", "1 h 0", "0 a.cpp 0". The case uses lang_proc, with V8 left undefined so the ELSE branch is the live one. I also extend the test's comment to say the inactive branch is not read.